RenderQueue::Render draws batches in plain handle order. On a software rasteriser, far surfaces get shaded and then covered by nearer ones, which wastes fill. Surfaces drawn with the bound program should go near to far so the depth test can reject hidden fragments. Graphics with a program of their own, such as water or blending effects, should still draw afterwards in a fixed order. The header comment should describe this ordering.

Render collects every graphic into a map keyed by (mesh, material, program) and draws each non-empty batch in ascending key order. It takes no account of the camera. When a far batch happens to have a lower key, its fragments are shaded first and then overdrawn. That costs a lot wherever shading runs in software. I want to split the batches. The ones without a program of their own get their transforms sorted by view depth, which is the negated view-space z of each object's origin. The batches are then sorted by their nearest object, and ties fall back to key order so the result stays deterministic. The graphics that carry their own program follow in key order, because they blend or sit over the finished surfaces, and sorting them would be wrong.

I can skip empty batches before taking front(). A static scratch vector avoids allocating every frame. The test should show two things. First, the instanced draw counts come out near to far and flip when the view turns. Second, the transforms in the far batch's block are ordered near to far.